When extracting from an archive, the running total of declared entry sizes can wrap around if entries claim very large sizes. The wrapped total then looks small and slips past the too-large check. The total must never wrap, so oversized archives are still refused before anything is written.

In ExtractFromArchive, the loop over entries adds st.size into total for every entry that passes the filters and has ZIP_STAT_SIZE set. The entry is then pushed onto wanted. After the loop, the code refuses extraction when the declared sizes are already too large. Both total and st.size are unsigned 64-bit values taken from the archive itself, so two entries with huge declared sizes can overflow and wrap total to a small number. The check then passes. The fix belongs in the addition, not in the later comparison.

I'll make the sum saturate. If st.size is greater than UINT64_MAX minus total, total is pinned at UINT64_MAX. Otherwise the sizes are added as before. A pinned total still exceeds any limit, so the existing refusal fires unchanged. UINT64_MAX needs the cstdint header. A test should build an archive with two entries whose declared sizes sum past 2^64 and check that extraction is refused and no files are written.